The code is formatted inconsistently across the project. Constructor initializer lists, long calls, wrapped assignments and braced initializers follow different styles from file to file, and lines run long. The wanted outcome is one uniform, formatter-driven layout throughout, with no change in behaviour, so that future edits produce smaller, cleaner diffs.

In this test helper, XdgOpenGrabador puts its m_path initializer on the same line as the constructor. It also wraps the testsupport::writeFile call right after the first argument, with the script text starting on the line below. Other files mix the same kinds of styles: initializer lists with trailing commas, assignments broken before `.arg`, inline empty bodies `{ }`, and braces without inner spaces. What I want is the layout a project-wide formatter settles on. Initializers go on their own lines with leading `:` and `,`. Long calls break after the opening parenthesis when that keeps their arguments together. Wrapped assignments break before `=`. Braced lists get inner spaces.

This is purely whitespace. Here the script text, the permissions and the PATH handling stay exactly as they are. The only risk is a string literal getting altered, so I should compare tokens, or compare compiled output, to confirm nothing but layout moves. No new test is needed. The existing tests that exercise xdg-open capture should still pass unchanged.